Saving or loading a document together with its undo history costs much more than handling the document alone. Each kept state costs a whole document's bytes on every save and load, and the writer keeps up to 32 steps or 256 MB each way. On top of that, making a preset opens its source document with its full history even though the document is never changed. I want history carried only when the document is going to change, and the amount kept bounded tighter. I also want benchmarks that show what a short history and a full history cost next to saving and loading the bare document.

Right now OpenDocument always calls sc::LoadWithHistory, so Make and Apply both rebuild the undo history of the file they open. The writer keeps up to kKeepSteps = 32 states and kKeepBytes = 256 MB each way. Since every kept state is a whole document's bytes, a document with a long history pays for all those copies at every save and at every load. Make only reads the document to build a preset and never changes it, so for Make that history is pure overhead. Apply changes the document and has to keep its history so the change can be undone.

I'll give OpenDocument a flag. Make passes false and gets plain sc::LoadFromFile, and Apply passes true. I'm choosing a flag over a separate lightweight opener because the error and warning handling that follows the load is shared. I'm also lowering the writer's limits to 8 steps and 64 MB. I'm leaving the reader's limits (kReadMaxSteps, kReadMaxBytes) as they are, because the reader must keep taking more than the writer keeps, and a file written under the old, larger limits should probably still load. The comment on the keep limits needs to state the cost so nobody raises them again without measuring. Any other caller of OpenDocument needs a look to decide whether it changes the document.

For measurement I'm adding to the existing benchmark file, which already compares preset operations against plain file writes. A helper builds a 1 MB document through DocumentOfSize and adds a given number of undo steps, each one inserting a material between StartUndo/AddUndo(UNDOTYPE_NEW)/EndUndo. There are save and load benchmarks with history at 1 and 8 steps. The peers save and load the same document, built with zero steps, through SaveToFile and LoadFromFile. The 8-step case sits exactly at the new keep limit, so it measures the most expensive history a freshly written file can hold. Comparing it with the 1-step case and with the peers shows the cost of each step.

The benchmarks should also check correctness so a fast number can't hide a wrong result. The history save fails the run if it returns false or leaves a warning. The history load fails unless the number of undo steps it gets back equals the number built. Because 8 equals kKeepSteps, that check also confirms the writer drops nothing at the limit. If the limit ever falls below 8, the load check should flag it, and the save may also warn. The load benchmarks write their file once during setup and then only read inside the loop. Each history benchmark and its peer use different file names so they don't overwrite each other's file.

I'll add a line to the header comment saying what the new benchmarks compare. In tests, the thing to pin down is that Make's source document comes in without history and Apply's comes in with it. A second check is that a history saved with more than 8 steps comes back trimmed to the new limit.